The update helper reads an environment variable, LUMACREST_TEST_HELPER_TIME_SCALE, that speeds up its clock so tests run fast. Shipped builds read it too, so a stray value in a user's environment could shrink the helper's waits and heartbeat spacing. Release builds should always run the helper on the real system clock, whatever the environment holds.

Right now helper_clock() always asks helper_time_scale() about the value of helper_time_scale_variable. When that parses as a whole number from 2 up to max_helper_time_scale, run_apply_update gets scaled_clock instead of system_helper_clock. Sleeps shrink and readings advance by that factor, so every limit the helper waits on shrinks for real. That is useful for tests, but nothing limits it to test builds. I'd rather not just tighten the parsing. The variable itself shouldn't matter in a user's build, so I'm putting the env read, scaled_clock and helper_time_scale behind LUMACREST_TEST_HOOKS. Without the hook, helper_clock() just returns system_helper_clock(), and run_apply_update stays the same.

The exported helper_time_scale is now defined only in test builds. Its declaration in the header, and probably helper_time_scale_variable and max_helper_time_scale, need the same guard, or a release build that references it won't link. Unit tests that call it must themselves build only with the hook. A test should pin down the parse bounds: below 2, above the max, trailing junk and missing all give nullopt. Ideally a release-configuration check shows the variable has no effect.